Extraction reports success in two cases where data is lost. First, an archive cut cleanly between two blocks, before its end block, extracts with status 0 even though the entries after the cut are missing. Second, when the next volume is cut inside the header that continues an entry, the entry can pass its CRC check and come out as an empty file. Both cases should be reported: a warning for the missing end, a CRC failure for the cut entry.

When ExtractEntry sees a zero size and nextVolumeOnEnd is not set, it returns false and nothing is reported. A file that stops exactly at a block boundary therefore looks like a normal end. Every archive closes with an end block, so reaching this point with both archive.curBlockPos and archive.nextBlockPos at or below FileLength() means the file was cut. I'll report MUnexpectedEnd with the archive name and set ExitWarning. I'll skip the check when the archive is closed or brokenHeader is set, because a broken block or a cut inside a block has presumably been reported by the reader already. Setting the length to -1 in those cases makes the comparison fail. Existing tests that built archives without an end block now have to call Finish() wherever the packed size holds, so they still expect the old status.

In ExtractFile, a failed volume switch inside the data leaves the header fields of the volume it gave up on. Those fields can carry a CRC of 0, and the dropped bytes of that read give an unpacked CRC that is also 0, so the check passes. I'll count aborted as a CRC failure whatever the numbers say. ReadServiceData needs the same treatment through stream.aborted. Tests should pin down three things: cuts of the second volume before the CRC field give "CRC failed in two.bin" with ExitCorrupt; one.bin is still kept whole; and across cuts at every byte, status 0 only occurs when every file is present.